When a caller has already scanned a folder to show or check its size, packing that folder with progress reporting walks the whole tree a second time just to learn the total. On large folders this is wasted time. Packing should be able to reuse the caller's scan for its progress total.

Today `pack` opens the folder and, only when `control.progress` is set, calls `scanOpen` on the root to build `totals`. `totals.contentBytes` is then handed to `Packer` as the progress denominator. A caller that has just called `scan(folder)` has that same `Scan` in hand, but it has no way to pass it in, so the walk happens twice. I add an optional `const Scan* scanned` parameter that defaults to `nullptr`, so existing callers compile and behave as before. When it is given, `totals` is copied from it. Otherwise the old rule holds: scan if progress is wanted, else use an empty `Scan`.

A pointer fits better than a separate overload, since "not given" maps directly to null. When a scan is supplied it is used whether or not progress is on. That is harmless, because the total only matters to progress. The supplied scan may be stale if the tree changes between the scan and the pack. That affects only the progress figures, because change detection during packing is separate. The header comment needs a line explaining the new argument.

Tests should check two things. First, progress reported against a passed scan matches what an internal scan would report. Second, a default call still produces the same result.